A drawing's attribute display setting (ATTMODE) is lost on save: when the drawing is written and read back, the header does not carry it. The database needs to keep the setting, and it must survive a save and reload. Drawings saved before this must still open with the usual default and must not be reported as damaged.

Right now writeDrawingHeader writes lunits, luprec and textsize, and readDrawingHeader reads those three back. ATTMODE is never written, so whatever value a drawing has set does not persist. The fix is to write attmode as one more Int16 after textsize, and then read it back in the same place. The catch is existing files: their header stops right after textsize. If I read unconditionally, those files would probably trip the filer status check and come back as eBadDwgHeader. So I start attmode at the database's current value, which is the default of 1. I only read the extra field when filer.atEnd() is false. Older files then keep that default. I chose this over adding a version field because a trailing optional field needs no format bump here.

The value read in goes through setAttmode together with the other setters. That way an out-of-range value, anything outside 0 to 2, gets the existing "values out of range" message rather than being stored silently. The setter itself, the database field, DXF import of $ATTMODE, undo snapshots and the SETVAR table all need the same treatment elsewhere. Tests should cover a round trip with the sample drawing set to 2. They should also check that a header lacking the field loads with 1, and that an out-of-range value fails.